The settings window can't be driven from the keyboard: its tabs and buttons have no Alt shortcuts. The start-at-login status is a bare word, "Enabled" or "Not enabled", that neither names what it refers to nor says where the entry lives. In the Add Feed dialog, the reason an address was refused stays on screen while the user is already fixing it. The "last gather" row may also lag when a gather is recorded by something other than the window's own command. Each tab and button should have its own Alt shortcut, the status should read as a full sentence, and both rows should stay current.

Today the tabs are titled "General", "Headlines" and "Voice", and the stop buttons read "Stop Speaking", all with no ampersand, so Qt gives them no mnemonic. The login status label shows "Enabled", "Not enabled" or "Not found — the program has moved; switch this off and on again". Seen apart from its checkbox, it doesn't say what is enabled. When it is on, it also doesn't say which autostart folder holds the entry, and that is the first thing someone checks when login start misbehaves.

For the labels I want "&General", "&Headlines" and "&Voice", plus "&Stop Speaking". On the Headlines tab I want "Add &Feed…", "&Add" and "&Remove". F, A and R then clash neither with G, H and V nor with each other, and S is free on the tabs that carry a stop button. The status becomes "Start at login: off", "Start at login: on, in " followed by the autostart folder, and "Start at login: not found — …" for a stale entry. In the rig I'll build the expected "on" text from the temporary directory's config/autostart path, because a literal string would tie the test to one machine's layout.

I could check the mnemonics by listing expected labels, but that goes stale the moment a button is added. A better test walks every tab, collects each button's QKeySequence::mnemonic, and requires two things. Every button must have one, and no button may repeat a tab's key or another key on the same tab. Tab keys must also be distinct among themselves. Buttons on different tabs may share a letter, since only one tab shows at a time. The test finds buttons with findChildren on each tab widget, so any button that carries no mnemonic will fail it. That is the intent.

In the Add Feed dialog, the refusal should disappear as soon as the address is edited. I'll get a 404 refusal, confirm the label is visible, send a Backspace to the feed-address field, and check the label is hidden and no feed was stored. For the last-gather row, the test today only covers a gather started through announceLatest. I'll advance the clock an hour, call recordGather on the store directly, and expect the row to read the new time without any retry. That pins down that the row follows the store, not the window's own command.

Several names change alongside this, and the test has to follow them. LibraryCommands gives way to Library, which HeadlineSettingsTab::setLibrary now takes, and AppSettings::customFeeds becomes ownFeeds. The status enum is AutostartStatus, not LoginItemStatus, and the speech-rate helper is Speaker::engineRate in place of utteranceRate. setLibrary now also enables the Remove button for watch terms and redraws the own-feed rows. The feed-adding test already swaps in a Library to enable Add Feed, so that path stays covered.

The edge cases I keep are these. The not-found status must appear both on reopening and when the entry is rewritten behind the window's back. Switching the toggle on again must rewrite the entry and show the "on, in …" text. The failure path must fall back to "Start at login: off". The external-change test that uses QTRY_COMPARE needs the same new strings, so the watcher and the toggle agree on wording.